Several formula test files define file-local helpers with the same names: a struct called Case, and functions such as ExpectNumbers, ExpectAll and MixedColumn. When these files are compiled together in one translation unit, as a combined or unity build does, those names collide and the test suite does not build. The financial function tests are one of the files involved. Each file's helpers should have names that are distinct across the suite, so that every test file builds on its own and alongside the others. No test case, expected value or tolerance should change.

The financial tests declare a small aggregate named Case with a formula, an expected double and a tolerance that defaults to 1e-9 or is set to the kCent sentinel. Next to it sit ToleranceOf, which turns kCent into a half-cent bound relative to the expected value, and ExpectNumbers, which evaluates each formula and checks it with IsNumber. Every test in the file goes through ExpectNumbers, except CashFlows. That test builds a local array of Case and loops over it itself, because it evaluates against a workbook it has filled.

The number format, aggregate, statistical and lookup test files each declare their own Case as well, and a few of them declare same-named helpers. Inside an anonymous namespace that is harmless while each file is its own translation unit. Once the files are merged into one, probably by a unity or jumbo build, they turn into redefinitions in the same scope. The lookup and aggregate files both have an ExpectAll taking a workbook and a vector of cases. With differently named case types those could still overload, but a braced list of formula and value pairs would probably convert to either one, making calls ambiguous. So the lookup helper needs a different name too. The statistical file's MixedColumn gets the same treatment as a precaution.

I could instead wrap each file in its own named namespace. But the anonymous namespace is already there in the files I can see, and extra nesting would touch every test body. I could also move one shared case struct into test_support. But the structs differ: the financial one has a double with a kCent tolerance, the statistical one has a variant expected value with its own tolerance rule, and the lookup and aggregate ones have an EvalValue. A shared type would blur those differences. Prefixing each name with its domain is the least intrusive fix and keeps every file self-contained. In this file that means FinancialCase and ExpectFinancialNumbers.

In the financial file the rename reaches the struct, the ToleranceOf parameter, the helper and its loop variable, and every call site: Annuities, RateConvergesOnlyFromAGoodGuess, XirrFindsRatesWhereNewtonsMethodFails, Depreciation, PaymentsAtTheStartOfPeriods and RatesAndCumulativePayments. It also reaches the local array and loop in CashFlows, which are easy to miss because they bypass the helper. I keep ToleranceOf and kCent as they are. I still need to check that no other file defines them, and rename them if one does. I also drop the stray double blank line before the first test while I am in there.

Nothing about the values may move. The expected numbers, the kCent half-cent rule, the 1e-8 XIRR tolerances and the k13Digits bound all stay exactly as written, so any change in a result would point to an edit mistake rather than a behaviour change. The default member initializer on tolerance stays on the renamed struct, because the two-element initializers depend on it.

There is no new behaviour to test. What matters is that the whole suite compiles both as separate files and in the combined configuration, and that every existing financial expectation still passes unchanged. A full grep afterwards for any remaining bare Case, ExpectNumbers or ExpectAll among the merged files would confirm that nothing still collides.